When a telegram file fails the check, the result carries only the verdict and the long message inherited from the old program. Those messages often share one wording across different causes: a missing file, a folder or a pipe all come back as a failure to open. Someone working through a batch cannot see at a glance what actually went wrong. The file is also identified only by a CRC-32, which is too weak to pin down exactly which bytes were examined. Each result should name its kind of failure in short plain German and carry a SHA-256 of the bytes read, in every report.

Today `Check` gives back a `CheckOutcome` which, besides the telegram's details, has two parts. The `finding` holds a verdict and a message. `fileCrc` holds the CRC-32 of the bytes read, and it is empty when nothing could be read. The messages are the legacy texts, and they lump causes together. A missing file, a folder, a FIFO and a file that cannot be opened for permission all look alike in them. A tampered telegram and one checked with the wrong key get the same FALSCH text. I cannot recover the cause by parsing the message afterwards, because the message has already thrown away the difference. So the finding itself has to carry a reason. That reason should be set at the point where each failure is detected, and `ReasonText` should turn it into a short plain phrase.

The phrases must only claim what the code can actually tell apart. A signature that does not verify could mean a changed telegram or the wrong key. Both therefore read "falscher Schlüssel oder verändert". A telegram cut short and one with a line feed after the BCC both fail at the telegram end, so they share "Telegrammende unlesbar (unvollständig oder Zeichen hinter dem BCC)". A BCC character that is in range but wrong is a different case, "Blockprüfzeichen falsch (Telegramm beschädigt)". An intact result has nothing to explain, and its reason text is empty.

For the fingerprint I add `fileSha256`, taken over exactly the bytes the CRC covers. It follows the same rule: absent when nothing was read. An empty file has been read, though, so it gets the digest of no bytes rather than none.

The test needs one file made to fail in each way. The block-check case swaps the last byte for '/' or ' ', whichever differs, so the byte stays a plausible BCC but is wrong. The no-key case signs a telegram as sender C and supplies a key file holding only B. The bad key text replaces the first hex digit with 'Z'. The FIFO is made with `mkfifo`. The size-limit case truncates an empty file up to 3 GiB, which leaves it sparse, so it passes the limit without filling the disk. The folder case is the scratch directory itself. The permission case uses chmod 0, but root reads anything, so that check only runs when `geteuid()` is not 0. Afterwards the mode goes back to 0600 so cleanup can remove the file.

For the digest I compare against OpenSSL's `SHA256` as an independent reference. I also pin the well-known empty-input digest from FIPS 180-4, and check that a missing file has no digest at all. That needs `openssl/sha.h` for the test, and `unistd.h` for `truncate` and `geteuid`.

Beyond this file, `CheckFinding` probably gains the reason field and `CheckOutcome` the digest. The batch record then grows a SHA-256 column and a column for the reason text, which changes the CSV header and the expected CLI output. The batch table and its exports pick up the reason column too, probably along with the PDF report. The fixture needs a `Sha256Hex` helper for the tests that build expected rows. I should look through every place that fills a `finding` with brace initialisation, so none ends up with a default reason by accident.